Objects with point animation lose track of their keys when their point count changes. Each point animation key stores a position per point and two tangents per point. When the object is resized, or its points are remapped (reordered, some dropped), the key data keeps its old layout. Keyed positions and tangents then belong to the wrong points or fall off the end. Keys should follow the object. On a resize, the existing points keep their keyed data and new points start at zero. On a remap, every point's position and both of its tangents move to the point's new index, and unmapped points are dropped.

`PointAnimationData` holds two variable tags: `_points`, with one entry per point, and `_tangents`, with two entries per point. Apart from dropping a tag, nothing probably touches them when the owning `PolygonObject` changes its point count. `ResizeObject` and `RemapElements` update the object's own point-sized tags, but the copies inside each key of the point animation track never hear about it. I want a method on `PointAnimationData` that takes a `VariableChanged` and applies it to both tags. I also want a helper that walks the `ID_POINTANIMATION_TRACK` curve of a node and calls it for every key's `ID_POINTANIMATION_KEYDATA`. The object's resize and remap paths still need a look, so they call that helper.

The points tag can simply receive `MSG_POINTS_CHANGED` with the change as it is. The tangents tag cannot, because its counts and indices are per pair. Sending it the same change would shift tangents by the wrong amount. I build a second `VariableChanged` with doubled old and new counts. When there is a map, I expand it into a pair map: point i goes to target t, so entries 2i and 2i+1 go to 2t and 2t+1. A negative target drops both entries. When there is no map (a plain resize), the map stays null. Storing tangents as one wider element per point would avoid the pair map, but it would change the data format. Each tag may be missing, and a missing tag is fine. A failed allocation of the pair map reports failure. The result combines the outcomes for both tags.

The test uses a one-quad strip with two keys. It sets the second tangent of point 3 on key 1 and writes the value back. It then resizes to six points and checks that point 3 keeps its position and point 5 reads zero. Next it remaps six points to three with {2, -1, 0, 1, -1, -1} and checks the moved positions. Finally it re-reads the key and checks that the tangent tag has six entries and that the marked tangent now sits at 2·1+1.